Starting a projection is harder than it should be. The Initialize Stand sheet opens mostly empty, so pressing OK does nothing useful until several boxes are typed in. The site index and trees-planted boxes are read-only at 50 and 1000, so users cannot grow a stand on the site they actually have. Even when the first table does come out, the window is too small and it has to be scrolled.

Wanted: the sheet opens with a sensible bare-land plantation that projects straight away. That means site 60, 800 trees, 90 percent survival, to age 25 in a 60-year rotation, and cubic feet outside bark from DBH class 7 to a 6-inch top. Every box can be edited. A site index the user types drives the projection and is remembered the next time the sheet opens. In a window with enough room, the first table shows whole, with nothing to scroll.

Until now the projection window tests only drove the sheet with values typed into it. Nothing checked what happens when a user opens a new document and accepts the sheet unchanged, and nothing checked whether the first table fits. The sheet-level tests elsewhere now expect proposed values and editable boxes. The main window now starts at four fifths of the screen's free area. The simulation window gains a size meant to hold a whole table. What is still missing is an end-to-end test in this file that ties those pieces to what a user actually sees.

The first test gives the main window 1400 by 1000 and processes events. It then triggers File New and checks that the new window's document is titled GROVEX2. Before any projection runs, it compares the results widget's contentsRect against the view's wholeTableSize. I deliberately avoid reading the scroll bars at this point, because the empty view still scrolls over its starting size. Measuring inside the frame is the honest check that the window was sized for the table. I put the actual and required sizes in the failure message so that a miss reports its numbers.

Next, the test accepts the sheet untouched. I need a way to act on a modal sheet while it is open, which is why I include modal_dialogs.h for whenDialogShows. The callback clicks the button named by controlName(1). If the sheet is still visible afterwards, the sheet refused OK, and the callback rejects it so the test fails instead of hanging. After trigger, the UI must have shown no messages. Exactly one table must exist, at age 25. Its dominant height must be within 0.01 of 60, since the site index is the dominant height at age 25. Trees planted must be 800, and the minimum DBH class must be 7. Only now do both scroll bars need a maximum of 0, which pins "the whole table is in sight". I keep a snapshot so the first projection can be looked at.

The second test covers the typed site index. A helper finds the site index control as a QLineEdit and asserts that it is enabled and not read-only. It selects all the text, types the new value, and clicks OK under the same refusal guard. I run it with 60 and copy that table by value, because a reset empties the model's table list and a reference would dangle. The reset is answered No to the save question, which should leave the model with no tables.

Before typing 70, I reopen the sheet once and check that the site index box reads "60.000000". That is the accepted value carried over, in the float formatting the page appears to use. Then I cancel. I then initialize with 70 and check four things: the page's site is 70, the table age matches the site-60 run, the dominant height is near 70, and basal area is greater than on site 60. The summary text must contain "Site Index =   70.00", so the printed header follows the input as well.

Edge cases I am guarding against: a sheet that silently refuses OK, a read-only or disabled box that swallows keystrokes, and fit checks taken before the table exists. The tolerance on dominant height allows for float rounding. The basal-area comparison is directional only, so it does not depend on growth-model constants.